Reading a snapshot's job details from the array is hand-written as one fixed chain: run a "show" command, parse the reply, then check three named properties in turn, each with its own error text. Clone operations now being added also need to read several named properties from CLI replies. They should report a missing property exactly the same way: set the last error, log the command and reply, and fail. Snapshot job lookups must behave the same as now, with the same messages, in the same order.

Today GetJobInfo builds "show snapshot general snapshot_id=" plus the id, with an empty string if the id is null, and runs it through RunCommand. It parses the reply with HuaeiParser::ParseObjectProps, then looks up "Name", "Running Status" and "Restore Progress(%)" in that order. The first one missing sets m_strLastError to its message and logs tag, message, command and reply at LOG_ERROR. The "Name" message reads "Unable to find Lun-Copy", which is unclear but existing text, so I keep it word for word.

The clone work declared in the header (Clone_GetJobInfo, ReadCloneLun and others) will probably need the same pattern with other property names. Copying the if/else chain each time would let the messages and logging drift apart. I want a private helper that takes the log tag, the command, and a braced list of entries. Each entry holds a property name, a pointer to the output string and its missing message. GetJobInfo then becomes one call. An initializer_list keeps call sites literal and short, and the header already includes it. The pointers only need to outlive the call, and the list is a temporary of the full call expression, so that holds. The helper and the entry struct still need declarations in the class, probably private.

Behaviour must stay the same. The first missing property stops the loop, and outputs earlier in the list may already be filled. A RunCommand failure returns false before any parsing. Tests should check that each property missing in turn gives its own message and false. They should also check that a full reply fills all three outputs and returns true.